The word "spec" means two different things in the code. In the button drawing it is a flag for the special text style (BTN_TEXT_SPEC1), and in the harness script parser it means the table entry describing a command's expected arguments. Readers and searches mix the two up. Each meaning should get its own clear name, and nothing about drawing or script parsing should behave differently.

In TButton::draw, the BTN_TEXT and BTN_TEXT_SPEC1 case sets a local bool `spec` when the type is BTN_TEXT_SPEC1. That flag decides whether `_syncLetters` runs, whether the drop shadow is skipped, and whether `_drawCaption` uses drawMyTextSpec or plain DrawText. `_drawCaption` takes the same flag as a parameter named `spec`, and the header declares it that way too. Separately, the harness parser has a struct TCommandSpec and a local `spec` pointer into kCommands. That struct is a rule for how many numbers a command takes, with -1 meaning text. A grep for "spec" finds both, and neither name says what it means. I am renaming the button flag to `special`, in the local, the `_drawCaption` parameter and its declaration, and renaming the parser struct and pointer to TCommandRule and `rule`. I am keeping drawMyTextSpec and BTN_TEXT_SPEC1 as they are, because changing those would reach into other callers and enum users, which still needs a look before anyone touches them.

This is only renaming, so behaviour must stay the same. The parser's error texts ("unknown command '…'" and "… takes N numbers") are unchanged. A test should confirm that an unknown command and a wrong argument count are still rejected with those exact messages. It should also confirm that text commands like "type" still keep the rest of the line.